The names of the result file's outcome section and its eight keys are spelled out as literals in several places: the writers of the result file, a request's reset, and the site check that reads the keys back. If one of them drifts, a key is written in one place and looked for under another name elsewhere. There should be one list that all of them share, in the order the result is written.

Today both uf_set_result overloads call of_set_ini once per key, with u"return" and each key name typed out inline. The full overload writes all eight keys, and the short one writes the first five. The header comments list the same names again. The site check's side probably repeats them too, through return_section() and reset_edits(). Nothing ties these copies together, so a rename or a reorder in one place would silently split the writer from the reader. I'll put the section name and an ordered key table in the header, where every user already includes it. The writers then loop over that table with a parallel array of values. A static_assert checks that the full overload has exactly one value per key. The short overload relies on its five values matching the first five keys of the table, and the comment will say so. I keep the table's order identical to today's write order, so the files come out byte for byte the same.

On the site check side, the platform layer stops naming the keys itself. It receives the reset edits and a key reader through its inputs, built from this table, and those callers still need a look. A test should check that each overload writes the same keys, in the same order, with the same values as before, and that the short overload leaves the last three keys as the file held them.